The test for the reference's "Try it" button still assumes only three entries (AnsiChar, AnsiContainsStr, AnsiPos) have an expected-output file, and insists on exactly that count. Now that most snippets have recorded output, it would walk every one through the GUI, which is slow. It would also fail on entries that cannot run here, such as Windows-only units, Delphi-specific behaviour, or snippets that include a file. The test should keep exercising "Try it" on a spread of runnable entries. It should also confirm that a VCL entry like MessageDlg is refused with the plain Windows-only message, not a confusing failure.

Today `tryItRunsEverySnippet` goes to the list page and walks the 449 `Label_RTL_Name_N` cells. For each one it skips any entry with no `_Output.txt` next to it. For the rest it hovers, clicks the name, presses `TryItButton` and checks the editor caption. It then checks that the display holds the snippet text and is editable, waits for the run, and compares the normalised output. It ends by asserting exactly three tries. That count was only ever true by accident of which output files existed. As more output files appear, the hard-coded 3 breaks. Worse, the loop tries to run entries that can never pass on this machine.

Two kinds of entry must be excluded. The first is the set the library check already knows cannot run here: Windows-only units and Delphi's own behaviour. That list lives in a tab-separated file with `#` comments. I read its first column rather than copy the names into the test, so the two stay in step. As a sanity check I assert that MessageDlg is on it. The second kind is snippets containing `{$I`. "Try it" puts the program in the editor on its own, so the include file is not beside it. Such snippets would fail to compile for a reason that has nothing to do with the button.

Running every remaining entry through the full GUI path duplicates what the rtl_snippet tests already do. They compile and check each snippet on its own, and it costs a run per entry. So here I take one in 20 of the runnable entries, counting from the first, so the sample is spread across the list rather than bunched at the start. I count `runnable` before applying the modulus. The assertion then becomes `tried == (runnable + 19) / 20`, which is exactly the number of sampled indices, plus `tried >= 3` so the test cannot quietly shrink to nothing. A random sample would be less reproducible, and a fixed list of names would rot as the library changes.

The click, verify, press and check sequence is needed twice now, so I lift it into a `tryIt(RtlCell*)` helper beside `messageRow` and `verdictRow`. It uses QVERIFY and QCOMPARE inside a void helper. A failure there returns from the helper but not from the test. That is acceptable for a test fixture, but it is worth knowing when reading failures.

The second part pins down the user-facing behaviour for an entry that cannot run. I find the MessageDlg cell, press "Try it" and wait for the end. Then I expect the first compiler message row to read the Windows-units sentence and `RunStatus` to say "Compile error". This text has to match whatever the run panel actually emits. I need to check that wording against the code that produces it. If the name is absent, `name->text()` on a null pointer would crash. But the first loop already verified every cell exists, so that risk is covered.

Edge cases: lines in the list without a tab are ignored, so blank lines or stray text do not add bogus names. A trailing newline gives an empty last line, which is skipped the same way. The snippet file must open too, otherwise the entry is skipped, not failed. If the list file itself is missing, the test fails at its open call, which is what I want.